Pick lists accept every digit and every letter A–Z whatever the list holds, and F1 in a pick list does not bring up help. A list should answer only the keys it can act on: its digits when numbered, its items' first letters when letter-selected. F1 should show help for the command that opened the list.

Today ask_choice takes only an initializer_list, so a caller has to fix how many keys it accepts at compile time. pick_list therefore passes a fixed list of arrows, Enter, Esc, Help, all ten digits and A–Z. Keys the list cannot use count as accepted, and a first letter outside A–Z can never be chosen. I want pick_list to build a vector of the keys it really answers and pass that. To allow this, I am adding an ask_choice overload that takes a span of const bytes. The initializer_list version forwards to it, and the accepts helper changes to take a span. Existing callers keep compiling, and I avoid a template in the header. The header needs to include span.

kHelp now goes to CommandHelpHook with LastCommand. That variable moves into command_codes.h so the display code can reach it. After help, pick_list redraws the prompt and loops again. A test should pin down three things. A digit is ignored on a list without byDigit. An item whose first letter is outside A–Z can be selected by that key. F1 leaves the list open.